The settings window has no way to configure the Hamlib options. Choosing the Hamlib type for the radio or the rotor still shows only serial-port rows (port, baud rate, com properties and so on), which do not apply because rigctld or rotctld holds the serial port. There is also no place to ask for the rotctld address or to turn on and configure the rotctld server that lets loggers read the antenna position. I want these fields edited in the window and saved like the other settings. When a Hamlib type is selected, the serial rows should give way to the daemon's address.

Today `build()` lays out each half of the grid with a `place` lambda that puts a caption, a value and an optional device label on the next row and returns nothing. Every editable field is tied to a member of `config::Settings` through `edit`, `combo` or `check`. The Hamlib keys are different: they live in a named section of the settings and are read and written by section and key. So they cannot ride on the existing `TextField` or `CheckField` paths. Nothing in the window hides or shows rows based on the chosen RtxType or RotorType, so a Hamlib radio still shows two ports, baud rate and parity.

For the section-keyed fields I plan a small `AddedField` record, holding the section, the key, a default, and either a line edit or a check box. Two builders, `addedEdit` and `addedCheck`, create the widget, record it in `m_added` and connect edits to `m_k.settings().setValue(section, key, ...)` through `m_events.run`, the same way the other fields hand work to the event side. A check box stores "1" or "0" and defaults to "0". In `showRecord` I read each value with `s.value(section, key, defaultValue)` and push it into the widget under a `QSignalBlocker`, and only when it differs, so refreshing never writes back or moves the cursor. The defaults are the ones the user sees before anything is saved: "127.0.0.1:4532" for rigctld, "127.0.0.1:4533" for rotctld, and "127.0.0.1" and "4535" for the server.

For the visibility I need to know which widgets belong to which rows. I could keep separate member pointers for each of the many widgets. It is simpler to have `place` return the widgets it placed and to add a `joined` helper that concatenates several rows. A `TypeRows` entry then pairs a pointer to the `Settings` member (RtxType or RotorType) and the network type name (`kHamlibRigType` or `kHamlibRotType`, from the device-names header) with the serial widgets and the address widgets. `showTypeRows` compares the current type and shows one group and hides the other. Hiding the widgets, rather than removing rows, keeps the grid and the `rows` counters intact.

Grouping needs care. The Icom address, TX offset and "Refresh Rotors seconds" rows stay visible in both modes. Port, second port, baud and com properties go with the radio's serial group. The rotor's port, baud, pace delay, timeout, com properties and "Ports Handshaking" go with the rotor's serial group. Handshaking sits in the rotor half, so I am treating it as rotor-only, but it is worth confirming it does not also govern the radio port. The server rows (the enable box, listen address, port, and "Clients may move the antenna") are shown whatever the rotor type is, because serving rotctld is separate from how Kelvora reaches its own rotor.

`showTypeRows` runs from `showRecord`. I still need to check that changing the type combo leads to a `showRecord` refresh. If it does not, the rows would only switch on the next refresh, and the combo handler would need to call `showTypeRows` too. The header needs the two new structs, the two vectors and the method declaration, plus the includes for `std::vector` and `string_view` if they are not already present.

A test should pin down several things. Selecting the Hamlib rig type hides the radio's serial rows and shows the rigctld address, and switching back reverses it. The rotor half behaves the same on its own. The defaults appear when the keys are absent. Editing a field stores the text under "Hamlib" and the matching key. Toggling a box stores "1" or "0". A refresh with the same values does not emit edit signals.